When a plan folder cannot be saved, the message names only the file ("Save Error! …") and never says why. A user cannot tell a missing folder from a folder in the way or from a permissions problem. Loading a broken plan is unclear too: it shows the raw JSON library exception text. Save errors should keep "Save Error!" and the file the user will look for, then add a plain reason. Load errors should describe the JSON problem in readable words. The fleet commands and the report should say the same kind of thing.

WritePlanFolder writes each pager's table and the manifest into a staging folder. If that folder did not exist before, it then renames staging onto the target. When WriteTableFile or WriteFileAtomically fails, it returns failed("Save Error! " + target path). The failed lambda probably clears the staging folder away, so errno is gone by the time anyone could ask. LoadPlanFolder's catch appends problem.what(), which for nlohmann exceptions is library jargon rather than a description of the file.

I'll add a small helper in the anonymous namespace that builds the whole message at once: "Save Error! ", the shown target path, then SaveFailureReason(written, shown, errno). Because it runs as the argument to failed, it reads errno before the cleanup inside failed can overwrite it. That is why it can't simply be formatted inside failed. The reason is worked out against the staging path that was actually written. The user, though, only knows the target name, so I pass both and let SaveFailureReason phrase the reason in terms of the shown path. The same reason helper is what the export and chart commands and FleetReport::Append use, so every "Save Error!" reads alike. For loading, I swap problem.what() for JsonProblemText(problem), as the report loader does.

The rename failure branch later in the function is left as it is. Tests should check that the message still starts with "Save Error!" and names the target file, not the staging file. They should also check that the reason is a plain phrase, for example when a folder stands where a file should go. A malformed plan.json should give a readable reason after "is not a usable plan:".